When a configuration file is read, texts longer than the device can hold are cut to the device's room for them. That room is kept in a separate hand-written pass, away from the table that lists each record's fields. Whoever adds or renames a text field has to remember to update both places, and nothing warns them if they forget. The room for each text should be stated next to that text's field, so reading cuts every text the device keeps to its proper length. Texts the device does not keep should still come through unchanged.

Today the field tables in CamposArquivo say, for each record, which element fills which member, with a fallback value for numbers and texts and a flag for date-times that default to the moment of reading. They say nothing about length. After loading, a separate function, CortarTextos, walks the whole T_configuracao and truncates each known text to one of a set of constants: tag, unit, IP, name, two password sizes, title, message and community. It raises a flag when anything was cut. The result is two lists of the same fields that must agree. A text added to a table but not to that function goes through uncut, and a screen can be handed more than the device takes.

I want the room to sit on the row itself. I add a `caracteres` member to TCampoArquivo, defaulting to 0, which means no cut. I also add a small constexpr helper that builds a text row with its room and an optional fallback. That way every text entry reads as one call, and the numeric fields stay as they are. I could instead keep the separate pass and add a check that it covers every QString member. That would still leave two sources of truth, and the table is already where each field is declared.

Only the constants that are shared move into the table's namespace: tag, which also covers channel names by tag, unit, IP and name. The single-use sizes become literals on their rows: 10 for the FTP and daily-collection passwords, 12 for the SMTP password, 32 for the e-mail title, 64 for the message and 16 for the public community. The old names carried little beyond the row they now sit on. The virtual channel's Canal1 and the alarm's NomeCanal get the tag room, because they name channels by tag. The alarm's Tag and the encryption key get 0, as before. The alarm rows keep their "0" fallback.

Two cases do not fit a single number per row. Canal2 of a virtual channel was cut to the tag room only when Operador is not 1. When Operador is 1 it probably holds a constant rather than a tag, so a fixed room on the row would be wrong. I give it 0 in the table, and that conditional cut still has to happen in the loading code. The recipients list is the other case. The old pass capped its count at NumDestinatariosMascara and cut each entry to the name room. A TListaArquivo entry carries no room, so the list reading has to do both, probably using CaracteresNome from the namespace.

In the loading code, the pass that reads a TCampoArquivo into a QString has to apply `caracteres` whenever it is non-zero. It should truncate only when the size exceeds the room, and report through the same cortado flag callers already receive. After that, CortarTextos and its constants go away, and their callers need a look.

A test should load a file whose texts exceed each room and check five things. Every kept text comes back at exactly its room, and the cut flag is set. A text exactly at its room is left alone, and the flag stays clear. The alarm tag and the encryption key keep their full length. Canal2 is cut when Operador is not 1 and left whole when it is 1. Recipients beyond the mask count are dropped, and long ones are cut.